The test host for the ribbon does not record the host callbacks that certain ribbon messages and the rename memo rely on. Because of that, the tests cannot check that these messages reach the host. They also cannot check that a read-only bar blocks a rename with Enter. The host should record these calls and be able to report a bar as read-only.

The test host class right now overrides CreateResizer_MouseInControlDirectly and collects Commands. It inherits the base host's empty defaults for OnAfterChangeToolsProps_RefreshApplyButton, FreeAddToolsWin, DoCommand_AfterMessageCloseAddForm, ProcPopupClosedMessage and IsReadOnlyBar. The message tests need to post WM_RibReshowTools, WM_RibAfterCloseAddForm and WM_RibPopupClosed. They then need to see whether the apply button was refreshed and whether the add-tools window was freed. They also need the forwarded WPARAM and to know whether the popup-closed handler ran. Empty defaults give them nothing to assert on.

I will add counters for the refreshes, the frees and the popup-closed calls, plus a list of the WPARAM values passed after the add form closes. Each override does nothing but record the call, so the tests stay on the ribbon's dispatch logic. I will also add a ReadOnly flag that IsReadOnlyBar returns for every bar. Per-bar control is not needed, because the rename test switches the whole host between false and true. The tests should check that the memo's ReadOnly state follows the flag and that Enter keeps "Files" on a read-only bar. They should check that a reshow with an LPARAM of 1 refreshes the apply button exactly once. They should also check that WPARAM 42 is forwarded unchanged.